Importing with "skip records already in the address file" is slow on large sources. For every incoming record, each of the contact's fields is found by comparing field names against all of the record's values. Then the full set of match keys is built before checking whether the record could match anything known at all. The import should skip known contacts with the same results as now while spending far less time per record, most of which match nothing.

Right now SkipKnownSource::Next passes ContactOf a lambda that takes a field name. For each of the nine contact fields, it scans the record's values and compares names case-insensitively, with a length check first to cheapen misses. Then it calls KeysOf on the whole contact and asks known_.Match. Every record names the same few TField objects, so redoing this string matching per record is wasted work. I'll have ContactOf take an index into a shared kContactFields list instead of a name. SkipKnownSource then caches, per TField pointer, which slot it fills (-1 for none), and per record fills an array of text pointers. The first value for a slot wins, as the old scan returned the first match. A null field gets slot -1 and is cached too. ReadMatchKeys and the test that build contacts from names have to move to indices too; ReadMatchKeys can drop its QHash trick of probing ContactOf for names.

Most imported contacts share no block with any known contact. So I build only the blocking keys first, return early if known_.Meets says nothing shares a block, and only then add the given name and run the full Match. This has to give the same verdicts as KeysOf plus Match, which is what a test should pin down: identical skipped positions on a sample, including differently-cased field names and sources lacking some fields.